The file's header comment lists the support pieces the code relies on: memory pools, the CPU stopwatch and the rest. The heap that allocates on large pages is missing from that list, so readers get an incomplete picture of the infrastructure. The comment should name it alongside the memory pools.

The header comment is an inventory of the project's building blocks. It names the expression classes, the axioms, the symbol table, ParserManager for diagnostics, the memory pools (MemoryPool, pool_allocator) and the timer stopwatch. After that it names the sets and indexes and the per-build state classes. The large-page heap, LargePageHeap, is a memory facility of the same kind as the pools, and the list leaves it out. Anyone scanning the overview for where allocation happens would miss it.

The natural home is the same sentence fragment as the memory pools, ahead of the stopwatch, because it groups with them by purpose. I only reword that one phrase. The rest of the enumeration, including SharedConceptSet, GCIIndex and the state classes, stays as it is. This is comment-only, so nothing compiles differently and there is nothing to test. I should still check that the name LargePageHeap matches the actual class.